When an element is selected in one pane, such as the tree, the other panes showing the same document do not follow. When an edit changes the database, those panes are not told either. The panes of a document should stay in step on both selection and edits. Otherwise they show stale or mismatched elements, and after a structural edit they may hold pointers into the element tree that are no longer valid.

The main frame already keeps m_panes and fans out OnDocumentLoaded and OnKeyChanged to every pane whose BoundDocument() matches. Selection and database edits have no such route yet. The document is getting a single selection step and a change notifier, and both need the frame to reach the panes. I'll add NotifySelection and NotifyDatabaseChanged in the same shape as OnKeyChanged. Routing through the frame, rather than having each pane connect to the document's new signals, keeps to the pattern the frame already uses. The signals stay for the diagram.

Selection skips the sender. A pane that made the selection must not be told to reselect, or it could loop or fight the user's click. A database change goes to every bound pane, including the one that edited, because even the editing pane has to reset its model on kStructureAboutToChange. Null entries in m_panes are skipped as before. A test should check three things: the sender is excluded, panes bound to another document are untouched, and key 0 still reaches the panes.